This registry test file has two enumeration helpers, SubKeys and ValueNames. They are line-for-line the same except for which Win32 enumeration call they make. Across the test suite, duplicated registry and COM boilerplate is being folded into shared code, and this file should follow. The test-facing names and their behavior must stay as they are, so the listing exists once and a fix to it cannot reach only one half.

Right now SubKeys and ValueNames each walk indices from zero. Each fills a 256-WCHAR buffer with cch set to 256 and appends the returned name with its length. Each stops at the first non-success status and expects it to be ERROR_NO_MORE_ITEMS. The only difference is that one calls RegEnumKeyExW and the other RegEnumValueW. Both functions take the key, index, name buffer and length pointer first, then four trailing pointers, and I pass nullptr for all four. So one loop can serve both if the enumeration function is passed in.

I'll write a function template, Names, that takes the function as a parameter and calls it with those same eight arguments. SubKeys and ValueNames become one-line wrappers, so callers in the tests don't change. I prefer a template over a raw function-pointer type. The two functions' trailing parameters differ in pointer types, so a single pointer signature wouldn't fit both. With a template, each instantiation is simply type-checked against the call. I'm not moving this into the shared registry helpers yet, because I don't know whether they already offer enumeration; that still needs a look. The behavior has to stay exactly the same: same buffer size, same stop condition, same EXPECT on the terminating status. Existing tests that list subkeys and values should pass unchanged. A key with no subkeys or values should still yield an empty list without a failed expectation.